Closing the main window with the title bar's close button while OPEN waits for the converter should end the conversion and the program at once. Instead, the converter may keep running afterwards. When the converter is a wrapper script that starts the real converter as a child, that child survives and later writes its output into the program folder. Clicks the window system delivers during the wait must also not be acted on. The close should take effect quickly, leave no converter process behind, and leave no late output file, for both plain and wrapper converters.

There is already a test, TheCloseButtonDuringTheConverterOfOpenEndsItAndTheProgram. It covers a close request that reaches OPEN's wait for the converter, and it checks the "RunConverter: ended for a close request" trace line, the "98-END" line and that no "2-02" file run starts. What it doesn't pin down is the real route. A close from the window manager arrives as a window-system event rather than through the program's own queue. It also doesn't check that every process the converter started is gone. A converter given as a wrapper script is an ordinary setup, and ending only the process the program started directly would probably leave the real converter running as an orphan. That orphan would then write song.wav seconds after the user believed everything had stopped.

The fix I want to pin down is that a cancel ends everything the converter started. That includes a child that ignores SIGTERM, and they all have to be gone when the wait returns. The obvious shortcut is to signal the single pid the program spawned, and it is exactly what fails with a wrapper. So I am adding matching tests elsewhere. RunProcess gets a script with a foreground child and a TERM-ignoring background child. The batch dialog's 中止 gets a wrapper converter. Whether process.h already ends the whole group still needs a look. These window tests have to hold either way.

Here I add a fixture, QtCloseFromWindowSystemTest, and run it with two converters. One is the existing SlowConverter. The other is a new WrapperConverter: wrapper.sh runs real.sh, which appends its own pid to calls.log, sleeps 5 s and then writes "late" to the output name. The steps go like this. First, while idle, a click via drv::ClickFromWindowSystem must toggle m_chkSave. That proves the route works, since otherwise "unchanged during the wait" would mean nothing. Next comes OPEN with the converter set. Once calls.log has a line, I note the box state. At 1 s a second window-system click happens, and at 2 s drv::CloseFromWindowSystem closes the dialog.

One edge case is a close that never gets through. Rather than hang the suite, I use drv::RunSoon to post WM_CLOSE through platform::ui::PostToQueue 10000 ms later. That is why this file now includes msgqueue.h. A failure then shows up as a slow end that the EXPECT_LT of 3.0 s catches, and I also record close_to_end_ms. Every nested WhenPossible step checks the shared running flag first and returns at once once InitInstance has returned. After that the dialog's objects no longer exist. A first ClickFromWindowSystem that reports failure ends the chain, and the routeWorks assertion then fails.

After the program ends, the test asserts IDCANCEL, the trace lines and that there are no message boxes. It also asserts that calls.log holds exactly one pid and that processalive::Runs reports it gone right away. The program is expected to have waited for the processes to end, not merely signalled them.

The late-output check comes last. processalive::EndsWithin(pid, 30.0) waits long enough that a surviving converter would have written its file. Then song.wav and temp.wav must not exist in the program folder. The support/ProcessAlive.h helper is shared by these three test files, so it has to exist in the support folder the includes name.